Icon extraction copies every image out of the source into memory of its own before anything is written, even though the source file or module stays mapped for the whole extraction. A single image can be a quarter megabyte, so this is wasted work. Also, writing an icon file reports only success or failure, so a caller cannot tell "the name is already taken" from "nothing could be made", while extraction itself does make that distinction. Extraction should write straight from the source's memory, and writing should report the same outcomes extraction does. Results must not change.

Today the module side has an internal `first_icon_group(module, borrow)`. With `borrow` false it builds each image with `make_icon_image` over a fresh vector. The public `read_module_icon_group(path)` and `read_icon_group(HMODULE)` probably take that copying path, and `write_icon_file` returns a bool. So extraction loads the module, copies the whole group, unloads it, and writes from the copies. The only reason for the copies is that borrowed images would dangle once the module is released. If the write happens while the module or file is still mapped, the copies serve no purpose.

I want `first_icon_group(HMODULE)` to be public with no flag. It always lends images via `borrow_icon_image` and states in its comment that they are valid only while the module stays loaded. Extraction from a module then loads it as a data file, takes the group, and writes before the `UniqueModule` goes out of scope. The icon-file path does the same over a mapped file, or an unmapped byte source as a fallback. Writing becomes `write_new_icon_file`, which returns an `Extraction`. A too-large set gives `nothing` and no file. An existing name, including a hard link, gives `name_taken`. A created file gives `written`. Keeping a `borrow` flag and a copying read beside it would leave two ways to read a group, and only tests would need the copying one. So I drop it and let tests copy what they need themselves.

That moves work into this limits test. `ResourcesPastASmallerMappingAreRefused` needs the full group of png.dll as its reference. The images are now lent, so I load the module as a data file in its own scope and copy each image into `Bytes` before the module is released. Two small helpers do this: `bytes_of` copies one image through `data()` and `size()`, and `first_group_images` copies a whole group. The partly mapped cases call `first_icon_group` on their own module. They compare while that mapping is still alive, which `PartlyMappedModule` keeps for the loop iteration. Since the reference is now a vector that is asserted non-empty, the comparison only has to check that `images` is present.

The limit checks change to match the new results. Writing 300 copies of an image to a fresh target must return `Extraction::nothing` and leave no file. In `TakenTarget`, writing an empty set to a hard-linked name must return `Extraction::name_taken`, and the victim's bytes must stay intact. Before, both cases were just `false`, which hid the difference. The refusal of a group whose sum passes the bound still happens inside `first_icon_group` before later images are looked up. Only the comment changes there: "looked up" instead of "copied".

Beyond this file, the header loses the old read and write declarations. The capture tests, including the Wine programs check, need the same treatment wherever they used `read_module_icon_group`. Every test file had its own `fixture()` helper building the folder path; since I am touching them all anyway, I move that into a shared `icon_fixture` in a common test header and use it everywhere. Whether anything outside the tests still calls the removed functions needs a check.

The tests should pin down a few things. Images read from a partial mapping equal the full module's bytes image by image, or no group is returned at all. The extent of the mapped module never exceeds the rounded mapping length or the file size. The over-large set makes no file. A linked target is never written through, whether by extraction or by the direct write.